Today, when a compound index file contains even one order whose key or condition this table cannot evaluate (for example a function it lacks, or a field it does not have), the whole file is thrown away as belonging elsewhere. The other orders in it are lost too. Instead, the evaluable orders should be opened and maintained as usual. The order that cannot be evaluated should keep the keys the file already holds, be written back unchanged, never be chosen as the controlling order, and carry a reason explaining why.

At present, loadCatalogue builds every tag inside one try block. The first kv::Error from OrderKeys' expression parsing clears the index, and the file then falls back to declared orders or is dropped. What I need is an OrderKeys that can exist without parsed expressions. I am adding a second constructor that takes the stored TagKeys, the format and a reason. It keeps the stored keys, and isUsable()/unusableReason() expose its state. rebuild and update do nothing when the order is unusable, and toTagKeys returns the stored keys, so saving writes them back exactly as they were read.

I am choosing this over skipping the bad tag, because skipping would silently delete that tag from the file on the next save. The catalogue read may only carry tag info, so the caller probably has to re-read keys for the unusable tags; readKeys on IndexFile exists for that. The loop now catches errors per tag. It only keeps the file if at least one order parsed, since a file with nothing evaluable still belongs elsewhere. openIndex must also pick the first usable order as controlling, not just the front one.

I am also making update return whether the order actually changed, with store reporting when an entry was removed or inserted, so callers can tell if the index became dirty. Tests should pin down three things. A mixed CDX keeps the unusable tag byte-identical after a record write. The controlling order skips it. A file with only unusable tags is still rejected.